The busy-mission test fixture sets up its world by hand: default ship, position, energy, backdrop, counts, target score, map generation and ring indices. This duplicates the game's mission start and can drift from it. The fixture should start its mission the same way the game does.

Right now TBusyMission calls LoadShipInfo with an empty name, then sets the ship to 400,300 with energy 100. It puts moonth.bmp at 100,100 as the backdrop, sets 10 objects, 50 pickups, 1000 stars and a target score of 1000000, and calls MapGen. It sets the missile, explosion and smoke indices to 1 itself. The WorldTick benchmark copies the same figures by hand. StartMission does its own version again, also zeroing angle, velocity and EnergyTick. Each copy can drift from the others. Because the world is gaining a single BeginMission entry point, the fixture should call it with the shared bench::BusyMission setup, seeded from game.RandomSequence, and stop copying the steps.

I use BeginMission rather than calling LoadShipInfo and ApplyMission in sequence. BeginMission also covers MapGen, putting the ship at rest and starting the rings from their first slot, so nothing is left for the fixture to repeat. The texts set just before stay as they are. One thing still needs a look: this fixture never set the ship's angle, velocity or EnergyTick, and now they are probably reset like a real start. A test should check that meteorite pictures are still drawn at every angle and that the starting ship, counts and map match the old hand-built setup.